When the set-up picture is first shown, it is read and decoded only at that moment, so the screen can lag while it loads. Start-up should begin reading it earlier, so it is already on its way when shown. It should still be decoded once, at the size it is drawn in the box.

Right now Form1::setVisible starts reading the set-up picture only when Image2 becomes visible. It works out the box in device pixels from m_image2's size, prepares it in m_prefetch, and takes it from there. The first showing therefore pays the whole decode and scale. I want the view interface to get a way for start-up to say "the set-up picture will be shown soon". The Qt window can then prefetch it early. At that point the window is not fitted yet, so m_image2->size() is not reliable. Since FitToScreen makes Image2 cover the screen, I can build the box from screenSize(), converted through scale() and then to device pixels.

That conversion repeats the size-times-devicePixelRatioF code already in pictureSize and setVisible, so I'll pull it into one helper, devicePixels. The key must match exactly: if the early box differs from the one setVisible computes later, take misses and the picture is decoded twice. I'll skip the prefetch when the box is empty. Every view, the fakes and stubs included, needs the new override. In a test, the fake can log "prepare Image2" so start-up's call can be checked.